The deboning screens repeat the same code in several places. The today's-order list and the work-order list each build their own copy of the order query. Both read the same species name, cost name, ice code, piece count, weight, worked quantity, tag count and order key columns. They also read those columns back by position with the same code. The thousands-separator formatter and the read-only grid-cell helper are also copied into several screens. These copies can drift apart without anyone noticing. I want each piece kept in one place and the lists to behave exactly as they do now.

Right now LoadTodayOrders builds a query against plnt100 that mixes a few fields of its own with a long block of shared ones. The shared block picks the first applied plntitem row for nm_livestock and nm_cost, ordered by ds_gubun, ds_item1 and ds_item2. It also sums qty_item from plnt110 and counts plnt101 rows where bill_gbn is '1'. Around those sit ice_cd, cnt_item, weg_item and the order key coop, mp_ymd, mp_no, mp_seq. After exec it fills positions 5 to 14 of TodayOrderRow by hand. LoadWorkOrders does the same. It has its own line and item strings and the same positional reads, and it has the butcher name and the grade code where the today list has the item name and work state, plus two trailing columns at 15 and 16. The file also keeps private copies of thousands and cell, and OrderF has the same copies, while General_StripF has a copy of thousands.

The cause is plain copy-and-paste. If someone changes how worked quantity is summed, or which plntitem row counts, in one loader and not the other, the today list and the work list will quietly disagree about the same order. The same risk applies to the number formatting in the grids.

I'll add a small shared SQL module that the deboning loaders include. It provides the applied-item FROM/WHERE fragment, the species column expression and the block of figure columns. It also provides readFigures, which takes the query, a start index and a row, and fills the ten figure fields. Both loaders then read columns 0 to 4 themselves and hand everything from 5 on to readFigures. The work-order loader keeps reading 15 and 16 as before. That only works if figureColumns returns exactly ten columns in the old order: ice_cd, cnt_item, weg_item, work_qty, tag_count, coop, mp_ymd, mp_no, nm_cost, mp_seq. I also keep the EXISTS filter, now written with the shared AppliedItem fragment. I could have used a view or a shared full SELECT, but the two queries differ in their middle columns and in ORDER BY, and the work list takes a sort key. Shared fragments plus a shared reader is the smallest step that removes the copies and keeps each query's own shape.

One thing I have to watch is the placeholder numbering. LoadWorkOrders moves to %1 through %4 with the sort clause last. LoadTodayOrders uses %1 through %3. I keep the HighPrecision policy on each query, because readFigures probably relies on Weight::fromDb seeing exact decimals. readFigures also has to work for both TodayOrderRow and the work-order row type. It is probably a template, or the rows share a base, and I still need to look at how that is declared. The old SELECT aliases in the work query, such as AS work_qty, are dropped from the shared block. I need to check that nothing reads those columns by name.

Along with this, thousands and cell move into a common GridCells header, and each screen pulls them in with using-declarations. OrderF and General_StripF also duplicate the tag-port reopen sequence. That sequence goes next to TagPortSetting as ReopenTagPort, and the button handlers call it.

For tests, I should load the same coop and date through both loaders and check that the shared fields match row for row: species, cost name, ice code, counts, weight, worked quantity, tag count and the key. I should check that the work list still gets class_cd and lot_ymd_no from 15 and 16. I should check that an order with no plnt110 rows gives a worked quantity of zero through the COALESCE. thousands should keep its behaviour for negative numbers, decimals and numbers shorter than four digits.